Some functions in the uninstaller start with a capital letter and others with a lowercase one. This makes the code inconsistent and harder to read and search. AddManifestResource, ShowAsMain, the timer and click handlers, the script-path and charset readers, and similar helpers should follow the lowercase-first convention. Callers and tests must keep building and must behave the same as now.

In this file, the entry-point code defines AddManifestResource and calls UninstallScriptPath, ReadScriptCharset and form.ShowAsMain. Those names start with a capital letter, while nearby helpers such as deleteIfNamed and autoUpdateFiles start with a lowercase one. The renaming is spread across several files: the script helpers, the form's public methods and event handlers, and shared helpers like readTextLines, sentNotices, loweredSharedFilesPath and protectedFolders. So the declarations, definitions and every call site have to change together. In this file I rename the definition of addManifestResource and update the calls to uninstallScriptPath, readScriptCharset and showAsMain. UninstallMain and ReadScriptValue keep their names for now; this pass covers only the chosen set, and those two can be handled later.

Nothing changes in behaviour. The checks for a missing script or a directory, the abort message, the return of 1, and the cleanup through deleteIfNamed all stay as they are. The other places that need updating are the header declaration of addManifestResource, the main program that calls it, the form class header, the form's handler lambdas, and the test fixtures that call showAsMain and uninstallScriptPath. No new test is needed. What matters is that everything compiles with no stale references left behind, and that the existing tests still pass. In particular, the test that checks the script path is the program's path with .txt, and the removal tests, should still pass.